frame_text copies the entire payload into a fresh byte buffer only to put three header bytes in front of it before hex-encoding. Large command payloads pay for that copy and allocation every time. The hex text it returns must stay exactly the same.

Right now frame_text builds a Bytes starting with kCommandFrame and the payload length as two bytes, low byte first. It then appends the whole payload and hex-encodes the combined buffer with hex::encode_lower. The append is the only reason the payload gets duplicated. Hex encoding works byte by byte, so encoding the three-byte header and the payload separately and joining the two strings gives identical text. I'll make the header a const Bytes and return the two encodings concatenated. An in-place encoder that takes two spans would also work, but it means new API in hex for a very small gain.

The length still comes from payload.size() masked to 16 bits, so a payload over 0xffff bytes still gets a truncated length field. That is existing behaviour and I'm not addressing it here. No caller needs to change. A test should pin the exact output for an empty payload, which must be just the header, for a short payload, and for one longer than 255 bytes so the high length byte is checked.